Running tamborix without `--gallery` does nothing useful today. It prints the version and a usage note saying the main window is not part of this build, then exits. The main window should open now, with any loop files named on the command line. The existing `/T` (stay on top) and `/NoSplash` switches should work, and there should be a proper `--help`.

Unknown `--` options should fail with usage text. `--grab FILE.png` should also work for the main window, not only the gallery, so doc screenshots can be made on a machine without a display.

Right now `main` sends anything other than `--gallery` to a fixed message and returns 0. `RunGallery` picks out `--skin` and `--grab` with its own `indexOf` arithmetic. Its grab path is inline: show, process events, clear the focus widget, process events again, then save `grab()` as PNG and report "cannot write" on failure. The main window needs exactly that sequence for its screenshot. I'll lift it into a shared helper that takes any `QWidget` and a file name. The gallery keeps only its own preparation, `ShowTitle` on its targets, before calling it.

For the gallery's options I'll use a small value-after-option helper. It returns the following argument and flags when the option is the last word. When `--grab` has no file name the gallery prints the common usage text and returns 2, as it does today apart from the wording. The usage text becomes one constant, shared by `--help`, the error paths and both modes.

The main window's arguments need a real loop, not `contains` checks. Switches are written with a leading slash, but on this system a loop path also starts with "/". So a word counts as a switch only if it exactly equals "/T" or "/NoSplash", ignoring case, and every other non-`--` word is a loop file. `/NoSplash` is accepted and ignored for now, since there is no splash to suppress. An unrecognised `--` word gets "unknown option" plus usage and exit code 2. A trailing `--grab` with no file gets usage and exit code 2. `--help` and `-h` are checked in `main` before either mode. They print the version and usage to stdout and return 0, which keeps the old informational output reachable.

Building the window means creating the Qt host link, dialog service and settings store, and passing them in with a `TMainWindowOptions`. After construction I point the host link's receiver and the dialog service's parent at the window. In grab mode I turn off audio and MIDI in the options so a screenshot never touches devices. I then call `FirstActivation` and `ShowTitleActive(true)` so the picture looks like a focused window, and I don't start the timers. Outside grab mode the window is shown, `StartTimers` runs and the event loop takes over. The settings store header now sits under `ui/services`, so its other includers, including the gallery, need the new path.

Grabbing without a display has to be decided before `QApplication` exists. So `main` scans raw `argv` for `--grab` and sets `QT_QPA_PLATFORM` to offscreen. It does this only when that variable is empty, so someone who sets a platform on purpose keeps it. This applies to both the gallery and the main window. It also applies if "--grab" appears in an odd position, which I accept, because it still only means a picture was asked for.

Tests should cover these points:
- `--help` exits 0 and prints the usage.
- An unknown `--foo` exits 2.
- A trailing `--grab` exits 2 in both modes.
- `--grab out.png` writes a non-empty PNG for the main window and for `--gallery` with no display set.
- `/t` in lowercase is taken as topmost.
- An absolute loop path is treated as a loop file, not as a switch.